When an update or install finishes a release's deploy folder, it deletes any file whose name matches a listed file ignoring case, such as a user's Bin/run.sh beside a release's bin/run.sh. That destroys files the program or its user keep there. Only copies under a spelling that an earlier release actually used should be treated as stale and removed.

Today the cleanup walk lists each folder with a DirListing and checks names against a std::set of listed names plus KnownNames. The tests currently expect a Bin/run.sh planted beside the release's bin/run.sh to vanish as an "old spelling", so any case variant of a listed file counts as stale. The walk has no record of which spellings earlier releases used, so it cannot tell a leftover copy from a user's file. The previous-releases record is the place to keep that. I will make it hold each plain deploy name in its exact spelling. Because it is a manifest, it holds a name only once regardless of case, and the first release's spelling wins. I can then rework the walk around a Folder struct and FolderWalk, so that a differently spelled file is removed only when the record names it.

There is an edge case in merging. A name one release archives and the next ships plain must still be recorded as a deploy entry, so the merge keeps deploy entries only, and only those are read. An install over a folder also has to consult the record, not only an interrupted update. The tests should pin down two things. A user's Bin/run.sh must survive every road to S_OK but repair and uninstall byte for byte. A spelling added to the record through PreviousManifest::AddNames, such as data/f1.dat in the kValidate road, must be gone once the folder reaches S_OK.